The abort test, which should stop one download worker waiting for a server reply and another waiting for a free slot, is flaky. Either worker may take the slot first, so the intended situation is not guaranteed. Thread-sanitizer runs also flag races inside the prebuilt HTTP library.

Right now the test starts both downloads one after the other. It then polls up to 500 times, 10 ms apart, for the server to see a request, and asserts exactly one request. The two downloads share the `slots` semaphore, and nothing decides which worker reaches it first. If `second` wins, it sends "waits for a slot" to the server, and `first` is the one left queued. The count is still one, so the assertion passes, but the test no longer checks what its name says. The fix is to start `second` only after the server has seen `first`'s request. That guarantees the slot is held by the worker waiting for an answer.

The test has no hook that shows when `second` is blocked on the semaphore, so I add a short sleep of 50 ms before `abortAll()`. It is probably enough, but it is still a timing assumption. If `second` has not reached the semaphore yet, abort should still end it, only through a different path. The test should still check that `abortAll()` ends both workers promptly.

Separately, thread-sanitizer reports races from the uninstrumented cpp-httplib shared library. I suppress reports called from that library in the test support code, so only our own races are reported.